Exact copies that join ranges of an MPEG-2 source (open GOPs) into MPEG-TS or MPEG-PS come out wrong. A copied piece starts on an I picture whose leading B pictures are left out. The group of pictures header still says the group is open, and the temporal references no longer start at 0. The decoding times also do not line up with the re-encoded frames around the join. Decoders and players that meet such a join can show errors or bad timing. Joined MPEG-2 copies should decode cleanly, and their groups should stay numbered and closed as their pictures need.

Today copyVideo takes each copied packet and applies only the H.264/HEVC-oriented fixes, such as raiseLevel for open-GOP heads. It then queues the packet in m_waiting. For MPEG-2 nothing touches the picture headers. When a copied range begins on an I picture, the B pictures shown before it belong to the previous group and are either re-encoded into the head or outside the range. The copied group keeps closed_gop clear, so a decoder joining it after the head or another piece may still try to predict from pictures it never had. Its temporal_reference values also still count those missing B pictures, so the first shown picture is not 0.

So on the first copied packet I want to rewrite the GOP header to closed_gop set and broken_link clear, and remember the I picture's temporal_reference as a shift. Every picture up to the next GOP header gets that shift subtracted. The next group keeps its own numbering, so a new GOP header resets m_temporalShift to 0. Packets after the first with no shift are left untouched, so the common case costs nothing. The byte-level work goes into a small Mpeg2Headers module. It can find headers by start code alone because start codes cannot appear inside MPEG-2 headers or slices. That is simpler than running a bitstream filter. If there is no GOP header on the first packet, the shift is 0 and withGopFlags leaves the data as it is. temporalReference returns -1 for no picture header, which I clamp to 0.

Timing is the second problem. The copied packets' DTS came from the source, where the dropped leading pictures took up decode slots. After the re-encoded head they no longer follow on a frame at a time. MPEG-PS carries timestamps only on some packets, and readers interpolate the rest one frame at a time. So in writeVideo I give MPEG-2 packets a regular DTS. It starts one frame step before m_plan.zeroPts and advances by one frame duration, taken from avg_frame_rate or else r_frame_rate, rescaled to the stream time base with a minimum step of 1. It is capped at the packet's PTS so DTS never exceeds PTS. Packets without PTS, or with an unusable rate, are left alone. I need to check that m_lastDts tracking still sees the new DTS, which it does since it runs afterward.

Elsewhere the header needs the new members and declarations. In the writer, for the PS-family muxers, each MPEG-2 packet must start at its picture header. Bytes before the picture start code, such as sequence or GOP headers, move onto the previous held packet. That holding has to be flushed in finish().

Tests should join MPEG-2 ranges in both MPEG-TS and MPEG-PS, with marks between key frames, on key frames and at the ends. They should check frame-exact content and clean decoding, as for H.264. They should also extract the raw stream and check every group's temporal references run 0..n-1, and that a group is closed exactly when its first decoded picture has reference 0.